The talo house meshes still store unit-length normals, so the scenes' lights, close to the walls, overflow whole towers into white, and the feedback tunnel then multiplies that glare. The walls should instead light in pools near each light. The mesh test must accept the new normal lengths per object.

Today the objects test asserts that every stored normal has length 1 within 1e-3. That already seems at odds with the tube, which Cylinder scales by -0.65. The houses go through FacingLights, which only flips their normals, so they stay at unit length and flare. A light's contribution scales with normal length times cosine, minus distance over its orbit. Shortening the house normals to 0.6 therefore confines the light to walls within 0.6 of an orbit from it.

I want one per-object length, exposed as NormalLength(name). It gives 0.65 for cyl, 1.0 for piikki and 0.6 otherwise, so the generator and the test read the same value instead of repeating literals. The test then compares each normal's magnitude against NormalLength(name) with the same 1e-3 tolerance. That pins the houses at 0.6, the tube at 0.65 and the spikes at unit length, since the spikes are textured from their normals.

The darker houses sit over a dusky ground that the scenes' contrast boost can push to black. The render's background therefore probably needs to be lighter so that the towers still stand out against it.